Two tests in the order-entry test suite each repeat the same six-step setup before they do anything specific. The steps are: script a successful share response, build the main storyboard's tab bar controller, make it the root, process events, tap the orders tab, and let the animation settle. Any change to how the orders tab is reached has to be made twice, and the two copies can drift apart. I want that setup in one place in the test file, so both tests start from the same orders-tab state and each test body reads as its own scenario.

Right now both test slots call `signIn()` and then inline the same sequence. They set the scripted response code to `ResponseSuccess`, `qobject_cast` the result of `Storyboard::instantiateInitial("Main")` to `LVTabBarController`, `QVERIFY` it, and set it as root. Then they process events, `QVERIFY` a tap on `barView()->buttonWithTag(2)`, and advance 400 ms. After that the tests go different ways: one waits for "添加订单", the other looks for the ongoing-orders list. So the shared part ends exactly at the settled orders tab.

I'll move that sequence into a file-local helper in the anonymous namespace, next to helpers such as `typeNumber`. It takes the `TestApp` and returns the tab controller. A helper can't use `QVERIFY`, because that macro returns from the enclosing test function. So the helper returns null if the cast fails or the tap fails, and each caller does a single `QVERIFY(tabs)`. I'm choosing that over a void helper with out-parameters, or over QTest failure calls inside the helper, because the file already uses the bool-return style (`typeNumber` returns `!done || tapBar(...)`) and callers only need the pointer.

One edge case matters. In the current code, if the tap fails, `QVERIFY` aborts before `advance(400)`. The helper has to keep that order: it must return null before advancing when the tap fails. The `signIn()` call stays in each test, ahead of the helper, so the helper only assumes an app that is already signed in. There is no new behaviour to test. The two existing tests have to keep passing with the same assertions, and a failure to reach the orders tab should still show up as a failure on the `QVERIFY(tabs)` line.